The receipt list builds its own query and runs its own deletion inside the receipt store. It does not fit the shared list frame that the other lists use, which supplies the client scope, the filter, the sort order and the delete flow. The receipt list should plug into that frame. It must keep refusing to delete an audited receipt and must never touch a payment voucher with the same number.

Today `ReceiptStore::remove` opens a transaction and calls `receiptDeletionIssue`, which locks the `fa_Client_Balance` row with the dialect's `forUpdate`. That check returns missing if the row is absent, and refuses with "入帐单已审核,不能删除!" when `Status` is not 0. `remove` then deletes the detail lines and the header, commits, and writes a "删除" log entry using the client name. `listQuery` builds the select under alias B, ANDs the caller's condition onto `core::ClientScopeCondition` for the user, and appends the order itself. Scope, filter and order are all things the list frame already owns, so the store duplicates them.

I will turn deletion into one free function that takes the database and the balance id. The audit check and both deletes run in a single transaction and the function returns a plain Status. The separate issue function goes, because its only job was to be called from inside that transaction. The list becomes a bare select under alias P, with client C, which is probably the alias the frame expects. The frame also needs an order-by map and a filter-field table, hence the new includes in the header. The log write and the client-name parameter leave the store, and the caller presumably logs; the receipt list code still needs a look. The rows-scope include in the implementation goes too.

Tests should pin down four things:
- an audited receipt is refused and both tables keep their rows;
- an unknown id reports missing;
- an unaudited receipt loses its detail lines and its header together;
- scoping and ordering in the list still behave as before.